Users can only get their contacts out as vCard 2.1, through the export.vcf page. Contact apps and sync tools expect vCard 3.0 or 4.0. They also want to download one card, and they need every property kept. Cards need stable UIDs so that a later sync sees the same card again, not a duplicate.

Right now RouteRequest sends POSTs to RecordCommandsRow and GET /pelorin/photo to ServePhotoRow. Every other GET falls through to the extension-based page routing, which is where export.vcf (2.1) lives as a rendered page. Nothing writes 3.0 or 4.0 from the records. I'll add three GET paths ahead of the HEAD early-return: export3.vcf, export4.vcf, and card.vcf, which serves a single card and defaults to 4.0 unless VERSION=3.0 is given. All three go to one handler that takes a small choice struct (version plus single-card flag), so I don't need three near-copies. The handler uses the vCard writer directly rather than the page renderer, so no property is lost.

Cards without a UID get a random urn:uuid stored through the record store before export. When any are added, the save timer has to be armed. Tests should pin a few things down. A non-numeric or missing ID must give a 404. An unknown ID must also give a 404. Another owner's card must not be returned. A UID added on the first export must be the same on the second. The filename must be card-ID-3.0.vcf or card-ID-4.0.vcf for one card, and cards-3.0.vcf or cards-4.0.vcf for all of them.